The Schema class has grown into one wide surface. Type handling such as SetObjectType, GetObjectType, NewMessage and ComputeBlockId sits beside op-message naming and key extraction. This test file, the recursive-delete tests, still calls those methods directly on the schema object. It has to follow the schema's reorganised API so the suite keeps compiling and keeps testing the same behaviour. Only the call sites should change, not what the tests check.

Today RecursiveDeleteTest builds its requests straight off `schema_`. The Patch helper sets the object type and the op message type name. The copy-from-a-gone-source test sets the flush type and computes a block id for a flush-by-block-id entry. The schema now groups these calls by concern. Type-related calls live behind `types()`, op-message naming behind `op_messages()`, and key extraction behind `keys()`. So every flat call here has to be routed through the matching accessor. The write-transactions, monitor and example-schema test files get the same treatment at the same time. I want each call to map to its accessor on a fixed basis rather than by guesswork. SetObjectType and ComputeBlockId go to `types()`, and GetOpMsgTypeName goes to `op_messages()`.

I am not adding forwarding methods on Schema to spare the call sites. That would keep the wide surface alive and hide which part of the schema a test depends on. The arguments and return values stay as they are, including the nullptr passed to ComputeBlockId. The test logic is therefore unchanged. The only layout tweak is wrapping the longer block-id line to fit the line width. No new test is needed. The existing expectations on recursive deletes, patches and flushes already pin down the behaviour, and they should pass unchanged once the file compiles against the new accessors.